Rewriting a large file is slow. Each line goes through the UTF-8 to CP1252 conversion and then a second byte-by-byte pass that turns stray CR and LF into spaces, even though nearly every line is plain ASCII with no break in it. The replace path also seems to allocate a new string for every line. Whole-file rewrites and multi-line writes should get much faster. The bytes written must stay exactly as they are now: the same CP1252 output, breaks inside a line still become spaces, and each line still ends with CRLF.

Today `replaceThroughTemp`'s emit and `OutputFile::writeLines` both call `appendUtf8AsCp1252` on the line and then `makeOneLine` from the old buffer size. `makeOneLine` checks every byte for '\r' or '\n'. So even a pure ASCII line pays for the full conversion and a separate scan. `Rewrite::replace` passes the result of `change` straight to `emit`, and that string's storage is thrown away each time.

I'll add a scan that tests eight bytes per step. It loads a word with `memcpy`, and it rejects the word if any high bit is set (when ASCII is required) or if it contains a CR or LF byte, using the usual zero-byte test on the word XORed with the repeated byte. A tail shorter than eight bytes is copied into a word pre-filled with spaces, which pass both tests, so short lines and line ends stay on the fast path. When a word fails, a byte loop finds the exact position. The new combined helper appends the plain ASCII prefix as is and returns early if that covers the whole line. Otherwise it converts only the rest and runs `makeOneLine` from where that converted part begins. `makeOneLine` also skips its plain prefix, searching only for breaks. I prefer this over `memchr` calls because they would need one pass per byte value plus a separate high-bit check. `from` at or past the end gives a run of zero, so nothing changes there.

In `Rewrite::replace` I'll move the changed string back into `l` so its capacity can carry over to the next line. Whether that actually saves an allocation depends on how `readLinesOf` fills `l`, and that still needs a look.

Tests should compare against the old conversion-then-`makeOneLine` output for empty lines and lengths around 7, 8, 9 and 16. They should put CR, LF and non-ASCII bytes at the first, middle, last and tail positions, and include mixed lines where the plain prefix ends mid-word.